The view test suites carry "render" tests that only run when QNT_SAVE_RENDERS is set. They save screenshots of pages for people to look at, and they assert nothing a normal run cares about. They make the test files longer, add real scans and multi-second waits, and blur which tests actually verify behaviour. Take these screenshot aids out so the suites only hold real checks.

In this file two tests do nothing but save pictures. OverviewRenders.SavesThePageAfterARealScan goes through renderAfterRealScan, waits 3000 ms and calls maybeSaveRender. OverviewRenders.SavesThePageWhileAScanRuns starts a held scan with a ScanProgress report, switches to the overview section and saves the window in zh-Hans and en. Both skip unless QNT_SAVE_RENDERS is set, so in normal runs they add only skips. I plan to delete them whole rather than gate them further. The same pattern exists in the scan overlay, duplicates, extensions, welcome and analysis tests, so I'll remove those too, including the stray maybeSaveRender call inside ScanOverlayViewTest. That way the helper has no callers left, or at most a few.

Things to watch. CancelIsALinkAndApplicationsOnlyAQuietButton ends with L10n::setOverrideCode(std::nullopt), and that reset must stay. In the scan overlay test the reset has to stay after test::endHeldScan too. Once the render tests are gone, RenderAid.h's renderAfterRealScan and maybeSaveRender probably have no users. Includes such as QTest, QMenu and QToolButton, plus helpers like setModified, largeFigures and test::servicesWithHeldScan, may become unused in some files. I need to check each before dropping it. No new test is needed. The real checks remain, and the suite should build and pass unchanged with fewer skipped entries.